The status bar and the label commands show totals for the whole collection: card count, value, labelled rows and the newest price date. Today every change to any holding throws those totals away, and the next request scans every row again. With a large collection, each edit, merge, undo or price update pays for a full pass. The totals should follow each row change cheaply. They must also stay exactly equal, to the last bit of the value, to what a fresh count of the same rows would give.

Today `summary()` fills an `std::optional<Summary>` by looping over `m_entries`. For each entry it adds the count, the line value, the label flag and the newest price date. The cache is dropped whenever the holdings change, so the cost of one summary is the size of the collection, and it is paid again after each edit. I want to replace that with running totals, built once on first request. After that, every site that changes a row takes the row out with `countInTotals(entry, -1)` before the change and puts it back with `+1` after.

Adding and subtracting plain doubles would drift. A value built through thousands of edits would no longer equal a fresh sum, so the value goes into the `ExactSum` from core. Cards and priced rows are qint64, and labelled is an int. The newest date is a maximum, which cannot be undone by subtraction. So I keep it together with how many rows hold it. When the last such row loses or lowers its date, `newestPrice` stays only as an upper bound, and on the next request I rescan the dates alone, not the whole summary. Rows with no valid price date must not count towards that. The totals only start counting once `m_totalsValid` is set, and `countInTotals` is const because it works on mutable members.

The -1/+1 pairs belong in `addEntry` (both its new-row and merge paths), `updateEntry`'s merge, `insertEntry`, `replaceEntry`, `removeEntryAt` and `applyPrices`. The fill functions, label edits and `replaceContents` still need a look. The test should drive random adds, replaces, removals, price updates and window-style `EditEntryCommand` edits with undo and redo. The holdings should carry prices no double holds exactly, several dates and labels. After each step it should compare the kept summary with a recount, comparing the value with `==` rather than within a tolerance.